The regular-expression mask editor goes wrong in two places. First, a deletion can leave a text that fits the pattern only up to some point. Typing after that point should be refused with a beep and leave the text unchanged. Backspacing past the misfit should let typing follow the pattern again, and the pattern's state should match the text. This must hold for both regular-expression kinds, including the case a fuzzer found, where the misfit is a fixed character of another alternative. Second, in the auto-complete kind, retyping the fixed characters the mask has just put before the caret should count as typing them, with no beep. Today "w0799" typed over the leading "w0" becomes w0079.

The editor keeps a matching engine that it feeds with the text as the user builds it, and a helper, ExpectInStep, checks that the engine and the text agree. After Home and Delete on "123-4567" the text no longer fits the pattern from the start, and the helper is called with false there, probably meaning the editor knows it is out of step. The trouble begins with what happens next. If the caret moves past the misfit and the user types, the engine has already been fed past a point where the text stopped fitting. Typed characters may then be read against a state that means nothing. The fuzzer case shows this plainly: the mask "x\\d\\d\x15|\\d\\d" has a fixed \x15 in one alternative, and the engine was fed past it.

What I want is simple and the same for both kinds. Behind the last point where the text still fits, no key puts anything in, whether it is a digit or a letter. Each refused key beeps once, so two keys give exactly two beeps and an unchanged text. Backspace stays free. Once enough backspaces take the misfit away, the remaining text (for example "23|" for the digit masks, "1|" for the fuzzer mask) is back in step. Typing then follows the pattern, and the auto-complete kind adds its separator again, giving "234-|". I would rather refuse behind the misfit than try to repair the text automatically. Repairing would guess which alternative the user meant, and the fuzzer case shows that guess can be wrong.

The second problem is in emkRegExprEx. When the caret is at the end of a text and the mask has just put fixed characters in front of it, such as the leading "w0", the "+7" of "(\\+7)\\d+", or the "-" after "12", the user often types those characters anyway. Today the editor reads that typed "0" as the first digit of the run, so "w0799" ends up as w0079. The fix is to treat a typed character that equals a fixed character the mask has just inserted as a retyping of it. The caret steps over it with no beep. The edge cases matter. This must apply only once, so "12--34" gives "12-34" with one beep for the second dash. It must not take a character that is real input: for "w7", the 7 is a digit, so the result is "w07". And it must apply only right after the insertion. If the caret has moved (Left then End), a typed "-" is refused as before, with one beep, and the text stays "12-".

I prefer remembering what the mask just inserted, tied to the caret's position, over a general rule that skips any fixed character matching the key. A general rule would quietly swallow real input in patterns where a fixed character and an input class overlap. It would also make the "caret has moved" case impossible to tell apart.

Beyond the editing logic, the state that marks the fixed characters as just inserted has to be cleared by every caret movement and every edit. The tests in the control-level file use the same "w0799" case, so the model and the real control must agree.

The tests should pin down the shown text with the caret, the exact number of beeps, and ExpectInStep after each recovery, for every row. The misfit test runs over both kinds and over the fuzzer mask under SCOPED_TRACE. The retyping test covers leading fixed characters, a separator, a doubled separator, plain digits, a non-matching character, and the caret-moved refusal.